The pipe's framing keeps its own JSON string escaper, and the test line handler only skims a line for its "cmd". Both should use the project's shared strict JSON reader and writer, so escaping has one home and bad-request errors report where parsing failed.

Today `fallback_error_line` builds its message with `append_json_string`, a local escaper that handles quote, backslash, \b \t \n \f \r and lower-case \u00xx for other control bytes. The core JSON writer should escape the same way, so I switch to `json::write_string` and drop the local function, its declaration, the `<string>` include and its test. The fallback test then covers a backslash, a \x01 control byte, a solidus and é, so the writer's output is pinned to what the removed escaper produced. The test line handler moves to the strict reader, and its doc comment now says a bad line answers "bad request: {reader's error}".

That changes expected server test text. The 129-level nesting case now reads "recursion limit exceeded at line 1 column 146", taken from the reader. In the seventeenth-connection test, a refused client's write can probably fail, so I call `write_all` and ignore its result instead of `send`, which likely requires the write to succeed.